A plan's port can only be a COM name such as "COM3". After a USB serial adapter is replugged, that number can change, and the plan then points at the wrong line. The plan should also accept a stable device path such as "/dev/serial/by-id/...". Rejection messages should say that both forms are allowed.

Today the plan reader accepts a port only if ComPortNumber recognises a "COMn" name. Anything else, such as "LPT1", gets the error that the port is no COM port such as "COM3". I want the reader to also accept a device path and leave the COM number unset, probably 0, in the site. When the plan is run, relay-ctl maps that path to a COM number through the port map. If the adapter is absent it fails with a clear message instead of opening something wrong. The lookup that WriteRefusal already does over the listed ports can move into a shared ComOfDevice helper so both callers use it.

Since a path is now valid, the error for a bad port has to name both forms. Otherwise a user fixing "LPT1" would think only COM names work. In the bad-plan test table, the "RatesAndModes" case should pin the new full message at 2:8. The baud and input-mode errors after it keep their expected text. A separate case should probably check that a device path reads cleanly.